The C++ sources, including the soak tool and the tests, have no consistent layout. Many lines run past the column limit. Trailing comments are aligned by hand and drift out of line. Short switch cases spread over three lines each. Long calls and initializer tables are wrapped by hand, each in its own way. Reviews get noisy and every edit invites whitespace churn. I want all the files laid out in one uniform, tool-enforced style, so that running the formatter leaves them untouched. Behaviour, output text and test expectations must not change.

The soak tool, like the other sources, was formatted by hand. Some lines are well past the column limit: the `terminates` predicate, the long `else if` in `dump` that mends the file fault, the `check_output` declaration and definition, and the `for` over the tool's error lines. Trailing comments in `Config`, `Plan` and the `Worker` members sit in columns that were picked separately for each block. So `dumps` and `slow` carry extra padding while the comment after `last_dump_complete_` is pushed two columns further than its neighbours. The switch in `make_plan` gives each of the stray-byte, cut-short and hang-up cases a full line for the label, the assignment and the `break`.

The cause is that nothing enforces a style, so each edit chose its own wrapping. Fixing the worst lines by hand would only produce another hand-made layout that drifts again. I'd rather run the project's formatter over every file and accept what it emits. That way the result is reproducible, and a later check can demand that re-formatting leave the tree unchanged. This is also why I touch the test files and the fuzz harness together with the soak tool rather than one file at a time. A partial pass would leave the tree half in one style. The harness even has a stray double blank line that the formatter folds away.

The changes should be purely lexical. The formatter aligns trailing comments into one column per block. It packs `kFaultKinds` and the `kinds` table into aligned columns and breaks over-long argument lists after the opening parenthesis. It lets short case labels sit on a single line with their statement and `break`. In the tests it puts the body of a short free function such as `PrintTo` on its own lines and spreads lambdas over several lines. None of that alters tokens, only whitespace and line breaks.

There are a few spots I want to read closely after the pass. In `Totals::add`, the first line is a chain of comma operators that now wraps with a continuation indent in front of `sessions += o.sessions`. It looks odd, but it is the same expression. The usage text in `usage` is a series of adjacent string literals, so moving them onto new lines under `std::fprintf(` leaves the printed message byte-for-byte the same. In the remote test, the formatter splits the expected "Dump incomplete ... bytes saved" string into two literals. Adjacent literals concatenate, so the expectation holds. In `check_file` and `check_acknowledged`, the `problem` calls that report a size mismatch now take one argument per line. I need to confirm that the trailing `true` still belongs to `problem` and not to a string concatenation. It does, since it follows the closing of the `+` chain.

Nothing else has to change in logic. The style settings the formatter reads have to be in place and agreed on so the result is stable. Any build or CI step that checks formatting should use the same settings. I should also probably glance at the other sources that are not part of this pass, to make sure they already match. Otherwise the first person to touch them will bring in unrelated reflow.

For testing, the existing suites are the guard: the remote tests, the menu and key tests, the fuzz harness and a soak run should behave exactly as before, because only layout moved. The useful new assertion is idempotence. Running the formatter again over the tree must produce no changes. Where the project can afford it, a check in the build should fail when a file drifts from the format.